Two facts about the recording format are written out separately in several parts of the movie joiner. One is that each later recording's media data is joined without its first 8 bytes. The other is that the data section's entry count must fit in 16 bits. The merge checks, the merge itself and the writer each carry their own copy, with different integer types, and the writer uses a bare 0xFFFF. If one copy changes, the checks and the output can disagree. These limits should be defined once, alongside the rest of the recording layout, and nothing the joiner accepts or writes should change.

Today the merge-check code has its own file-local `kUnusedMediaBytes` of 8 and `kLargestEntryTotal` of 0xFFFF, both `uint64_t`. The merge code defines its own `kUnusedMediaBytes` as a `uint32_t`. The writer has another `uint64_t` copy and checks the entry total against a literal 0xFFFF. They all describe the layout of a recording: the first 8 bytes of a later recording's media data are dropped, and the entry count is written as a 16-bit value of `R::kEntryCountSize` bytes. That layout is what `RecordingLayout` already describes through `kSectionStartMark`, `kBoxHeaderSize`, `kLargestFileSize` and the rest, so both values belong there. Each file then refers to them through the `R` alias.

These constants only have to agree with each other. `LayoutsMatch` rejects a second recording whose mdat `writtenSize` is below the unused byte count. `ChunksInMediaData` starts the allowed chunk range that many bytes into the mdat. `Growth` subtracts it, `ChainMediaData` subtracts it again, and `CopyChainedData` skips it when copying. If any one of these drifts, the size the checks predict no longer matches the bytes actually written. The same goes for the entry total: `SumsFit` refuses a merge above the limit and `WriteDataSectionHead` refuses to write above it, and those two must use the same bound. Sharing one definition is simpler than adding a test to catch a mismatch.

The type difference matters in `Merge`. There the shift is computed by narrowing `writtenSize` to 32 bits and then subtracting a 32-bit constant. Once the constant comes from the shared header, its type may no longer be 32-bit, so the subtraction could be done at a wider type and then implicitly narrowed. I'll do the subtraction on the 64-bit `writtenSize` first and cast the result to `uint32_t` once, so there is a single explicit narrowing whatever type the shared constant has. In unsigned arithmetic the two orders give the same value modulo 2^32, so the shift itself should not change. `SumsFit` already bounds the total file size by `kLargestFileSize`, which I expect keeps the value in range, though that is worth confirming.

I'm keeping `kLargestField` local. It is the 32-bit limit of standard box fields such as durations, sample counts and chunk offsets. It is not specific to the recording layout, so it stays next to the code that checks those fields.

Several lines are past the column limit, so I'm splitting them with small named locals: `deltaA` in `TracksMatch`, `synced` in `SumsFit`, `kept` in `AppendTableBody`, and `from` in `CopyChainedData`. The conditions and operands are unchanged. The test table has two long entries as well. One is the "no chunk offsets in the second" entry. The other is the "media data at another offset" mutator, whose temporary can go since the concatenation can be assigned directly. The merge source also needs to include `format/RecordingLayout.h` and declare the `R` alias, which the writer already uses.

Behaviour should stay exactly the same, so the existing refusal table and merge tests are the main guard and should pass unchanged. It would be worth adding boundary tests that pin the shared values. One: a merge whose combined entry count is exactly the largest allowed total succeeds, and one more is refused. Two: a second recording whose mdat is shorter than the unused byte count is refused. Three: a joined file copies the later media data starting just past its unused leading bytes, with chunk offsets shifted by A's written media size minus those bytes.